The whole-image adjustment benchmarks time our final passes next to OpenCV equivalents, but nothing puts the two side by side as a ratio or states a goal, unlike the other benchmark groups that are now getting comparisons. The OpenCV contrast yardstick is also misleading: its call allocates a fresh 36-MB output on every iteration, and on a virtual machine the first touch of those pages costs several times the arithmetic. I want each final pass reported against its OpenCV counterpart. I also want an OpenCV contrast measurement of the arithmetic alone, with goals of 1.2 for contrast and HSI.

Today BM_AdjustOpenCvTransform clones the sunset bitmap into `work`. In each iteration it copies `src` back into `work` with timing paused, then calls cv::transform(work, work, m) with a 3 × 3 float matrix that weights each channel against the other two. It reports three bytes per pixel as processed. The intent is an in-place weighted sum, because our contrastFinal works in place on the planes. But cv::transform cannot work in place. Given the same matrix as input and output, it makes a new output every time, and for this picture that means 36 MB of fresh pages per call. On a virtual machine, faulting those pages in costs several times the arithmetic, so the yardstick mostly measures the allocator and the kernel. Any ratio of our contrast pass against it looks better than it is, and it moves around from run to run.

I don't want to replace the in-place call. It is still the honest like-for-like comparison, since it is what a caller who wants our in-place semantics would write. So I'll move the body into a helper, openCvTransform(state, keptOutput), and register two benchmarks on it. BM_AdjustOpenCvTransform keeps the current behaviour. BM_AdjustOpenCvTransformKeptOutput writes into an `out` matrix created once before the loop. I'll create `out` as a clone of `src`, so it already has the right size and CV_8UC3 type, and cv::transform should reuse its buffer rather than reallocate. The timing loop stays the same otherwise: `work` is still restored from `src` with timing paused. DoNotOptimize and ClobberMemory apply to whichever target was written, and the bytes-processed figure is unchanged. I'd rather pass a flag than duplicate the function, because the try/catch, the matrix and the setup should stay identical between the two variants.

Next come the ratios. The other benchmark files are starting to use addRatio from bench_ratios.h, declaring a namespace-scope [[maybe_unused]] const bool that chains the calls with &&. I'll follow that pattern as kAdjustRatios. Binarise goes against BM_AdjustOpenCvThreshold. Gamma, posterise and RGB offsets each go against BM_AdjustOpenCvLut. Contrast goes against both transform variants, with the goal of 1.2 only on the kept-output one, because that comparison is the stricter and steadier of the two. HSI goes against BM_AdjustOpenCvHsvRoundTrip, also with goal 1.2. The other pairs carry no goal. The names are plain strings, so they have to match the registered benchmark names exactly. These benchmarks have no argument or capture suffix, unlike the open benchmarks, which use "/sunset_12MP".

One edge case is static initialisation order. The bool is initialised at namespace scope alongside the BENCHMARK registrations. That is probably fine as long as addRatio only records name pairs to resolve after the run, and I should confirm this in bench_ratios. Another is the && chain: if addRatio ever returned false, the later pairs would silently not be added. That is worth checking too.

The new benchmark also has to be registered with ->Apply(freshRun), right after BM_AdjustOpenCvTransform so the output groups them. The comment above the function needs rewriting to explain why there are two variants. I'll also include bench_ratios.h here.

To verify, I'll run the filter for the adjustment benchmarks. Both transform variants should appear, and the kept-output one should be clearly faster than the in-place one. The ratio report should list all seven pairs, with the goal shown on the two contrast/HSI entries that carry 1.2. If the kept-output time were close to the in-place time, that would suggest `out` is being reallocated after all, and I'd look at its type and size.